When a job stops partway, the run forgets the swap it was working on, so the line that reports why it stopped cannot tell which set was involved or whether swapping was under way. It also cannot tell whether the screen is mid-line. The stop message should be able to say both and start on a fresh line.

Today RunJobRow points ThisRun().Swap at its static SetSwap while the job runs. It clears the pointer on the normal path, and it also clears it in the catch before rethrowing. By the time a stop is reported, the swap is gone. Nothing records whether the swap was in the Swapping phase when it failed, and undoing it probably changes its state anyway. So I capture StoppedSwapping into the run result from swap.Phase before UndoStoppedSwap runs. Then I leave Swap pointing at the swap as the stop left it, rather than nulling it. Since it now outlives the job, ResetTheRun must null it, or a later run would see a stale set. The comment on the Run field needs rewording to match.

Separately, the stop line may follow partial output. I add MidLine to Run, set in ShowOnScreen from whether non-empty text ends in '\n', and expose ScreenIsMidLine(). Empty text leaves it unchanged. It is tracked even when the screen is held back for --json. That choice probably needs a look.

Tests should pin down three things. StoppedSwapping is true only for a throw during Swapping. Swap survives the throw and is reset by ResetTheRun. MidLine follows the last non-empty write.